The report designer's sources have drifted from the project's formatting style. Many lines run well past the column limit, trailing comments on neighbouring constants and declarations are aligned a column off, a few continuation lines are misindented, and one include list is out of alphabetical order. This makes the files harder to read and review, and it adds noise to every later diff that touches them. The design canvas, the rulers, the toolbar setup and the object inspector should all match the formatter's output, with no change at all in behaviour.

The design canvas code works. It lays out bands, paints objects, handles and both rulers, and tracks drags and resizes. Its layout, though, is not what the formatter would produce. Several statements run far past the column limit: the WrapText call in Layout, the setMinimumSize call, the handle hit test in HandleAt, the CursorAt message in mouseMoveEvent, the empty-page hint in paintEvent, the ruler label drawText calls, and the HorizontalRuler constructor signature. The trailing comments on kRuler, kPad, kCaption and kSpacing sit one column further right than they need to. The second branch of the ternary in SampleBarcode is indented one column too far. The same kinds of drift show up in the canvas header, the toolbar builder and the object inspector, where QLineEdit is included ahead of QFormLayout.

The cause is almost certainly hand editing without running the formatter afterwards. Nothing here is a logic problem. I want the formatter to do the work rather than rewrapping by hand. Hand rewrapping would only reach its own idea of the style, and the next person who runs the formatter would get a fresh diff. So I run it over the designer files (this one, the header, the window's toolbar code and the inspector) and accept what it produces. I only read through the result to make sure nothing changed meaning.

A few spots need a closer look. The Turkish hint string in paintEvent is too long to fit on one line together with its QStringLiteral call. The formatter breaks around the QStringLiteral call and leaves the literal whole, so the text stays exactly as it was, including the escaped quotes and the newlines. The nested ternary in PaintBand that picks the caption colour becomes an aligned chain; the order is still current first, then data, then the grey default. The cursor-shape table in mouseMoveEvent is regrouped into two rows of four. I check that the order still matches the handle order that Handles returns: corner, top edge, corner, right edge, then the same again going round. The Handles initializer only has its spacing realigned.

Every other change is a line break inside an expression or an argument list. The snapIf lambda is split across lines but keeps its 1e-6 threshold. The chained adjusted(-2, -2, 2, 2) and contains calls in HandleAt become one call per line. In ResizedRect, the multi-variable double declaration keeps all four initializers. The rubber-band selection in mouseReleaseEvent still tests intersects and then !names.contains before appending. None of these touch a value, a condition or the order of evaluation.

In the other files the treatment is the same. The ResizedRect comment in the header is realigned with the one above it. The HorizontalRuler declaration wraps the same way as its definition. The toolbar's add calls wrap their lambdas onto continuation lines. The inspector's include list is sorted and its long addItems and setText calls are wrapped. The format list keeps its entries in the same order, starting with the empty entry. Any other designer file the formatter touches should go in at the same time, so that the whole directory ends up consistent.

No behavioural test applies, because behaviour must not change. What should hold is that the code builds cleanly and the existing designer tests pass unchanged. Running the formatter again in dry-run mode over these files should report nothing. If the project has a format check, it should now pass for the designer sources, and it will catch the same drift before it builds up again.